The 指标排序 (zbpxz) window is missing two analysis views that users expect beside the other omission and trend charts. There is no segmented trend by period count (按期数分段走势) and no per-value omission trend (单个取值遗漏走势). Both tabs should be added to the window's tab bar. 按期数分段走势 goes right after 遗漏次数统计图, and 单个取值遗漏走势 goes right after 遗漏值走势. Each must name the status line the same way the existing tabs do, so the window offers the full set of charts in a sensible order.

Tf_zbpxz builds each sub-page in its constructor, passing in the shared state_ and the pc_zbpxz tab widget. It collects them into pages_ and then loops over pages_, calling addTab with each page's pageName(). Tab order is simply the order of pages_. Today that list jumps from the omission-count page (ts_ylcs) straight to the omission-trend page (ts_ylzs), and from there to the remainder page (ts_yszs). The two new views belong in those two gaps.

I'll follow the existing pattern. Each new page gets its own include and a forward declaration in the header. Each also gets a nullptr-initialised member: ts_fdzs for the segment page and ts_dgyl for the value-omission page. Each is constructed alongside its neighbours and placed in pages_ at the right spot. I won't add the tabs by hand after the loop, because then the order would drift away from pages_, and other code probably iterates pages_ when relaying status and state. I assume the page classes already derive from ZbpxzSubPage, with a constructor that takes the state and tab widget and a pageName() that returns the Chinese title. I still need to check that.

The signal test that walks every tab and checks the status line has to cover all fifteen pages in order. So the expected names list needs updating, including the earlier tabs it currently leaves out. The test should confirm that pc_zbpxz->count() equals the list length. It should also check that selecting each index shows title plus the page's name in the status text, so both tab order and naming are fixed.